The report layout model can only print one flat row source, with group headers and footers, detail, summary and page bands. Reports often need to show child rows under each main row, for example the prices of each store type, with a header and a footer around them. They also need footers that total a field as a sum, count, minimum or maximum over the group, over the child rows, or over the whole report. Today none of this can be described. Also wanted: group headers that print again, marked "continued", at the top of each page the group runs onto, and bands such as a filter-criteria line that drop out when they print nothing. Whatever builds the query behind a layout also needs a way to ask which fields each source must supply.

Right now a ReportLayout is a list of ReportBand entries. Each band has a ReportBandKind that runs from Title through Detail, GroupFooter, Summary and PageFooter, plus a groupField for the group bands. A Field item prints the current row's column and nothing more. There is no idea of a second row source, no totals, and no band-level switches for repeating or skipping a band. So a report with child rows under each parent row, or subtotals, cannot be expressed at all.

I'll add SubHeader, SubDetail and SubFooter to the band kind enum. I'm placing them between Detail and GroupFooter because insertPosition keeps bands in print order, and the sub bands print under a detail row but before the group closes. Each band gets a source string naming its sub-detail source, and isSubBand() joins isGroupBand(). I could have added a separate child-layout structure, but reusing ReportBand keeps the equality operator and the band ordering unchanged. The choice of source then becomes just another band property.

For totals I'm putting the aggregate on the item as a ReportAggregate enum with None as the default, so existing items behave as before. The group it covers comes from where the item sits: the group's rows in a group footer, one parent's sub rows in a sub footer, and every row so far elsewhere. aggregateSource lets a group footer total a sub source, such as counting prices per region. Two more band flags are repeatOnNewPage for group headers and omitWhenBlank for bands whose items all print nothing. A Continued system value prints "(continued)" only on a repeated header. New captions go in the designer lists, and the property panel needs source boxes.

fieldsOf(source) has to gather the group fields and field items per source, case-insensitively, in upper case and without duplicates. The rule that matters is that an aggregate with an aggregateSource counts toward that source and not toward the band's source. Tests should check that rule, that sub bands insert between Detail and GroupFooter, and that rendering and export of a priced layout give correct counts and sums per parent row, per group and for the whole report. Serialization of the new fields probably needs updating too, and that still needs a look.